Tests press main-window buttons by looking up each button and calling click() on it, and this line is copied across many test files. Pressing a button from a test should be one shared step, so that any change to how a press is simulated only has to be made in one place.

Today this test presses Connect twice: once after startup to reach the demo logger, and once at the end to disconnect. Both times it calls c.mainWindow()->button("But_Connect")->click(). Many other test files repeat the same call, mostly for But_Connect and sometimes for other buttons such as But_EraseData. If pressing later needs more than a bare click(), for example checking that the button is visible and enabled or letting events settle, every copy would have to change. So I am adding a small shared helper, test::press(controller, name), in a fakes header that each test includes. Each call site then becomes a one-line swap.

In this file the test still checks context().logger.connected right after the first press, and that check is what a test should hold to: the press must really connect the logger. The final press must still disconnect, so later tests are not left with a live session. Other presses in this file, such as But_ReadData in other tests, can stay as they are for now.